Context help in the main program still stops short in several places. A right click or F1 on a highlighted menu item does nothing useful. There is no way to give a form a menu item or tool button that switches what's-this context mode on and off and shows that state. The caption's "?" button goes through Qt's own what's-this mode instead of ours. Context mode can be entered over the device-job progress dialog. A damaged help project can produce repeated warnings and windows larger than the screen. All of these should behave sensibly, and the running program should be tested offscreen to show it.

The offscreen tests I have today cover a limited set of cases. They check F1 on the main window and on child windows, the help viewer's windows and how they live alongside the main window and over a modal dialog, and what's-this popups on ordinary controls. Menu items are never checked. The core TWhatsThis component has no idea of a context-mode menu item or tool button. Its RightClick simply returns false whenever it is in context mode (state 3), so a right click anywhere there belongs to the control under the cursor. Nothing in these tests covers the caption's help button, a running device job, or a help project file that cannot be read cleanly.

I want the core component to stay free of Qt. So the item and the button go in as opaque TWTControl handles, set through SetWTMenuItem and SetWTToolbarButton. The environment gets four hooks, each with an empty default. HookClick takes over or gives back an item's own click. SetShortCut gives the menu item Shift+F1 or takes it away. SetChecked and SetDown show context mode on the item and the button. The alternative would be to let the Qt filter toggle the mode on its own. I prefer the component to own the rule: it knows when its hooks are in, so it can hook the clicks in InstallHooks and unhook them in UninstallHooks. It can also update both controls from EnterContextMode and LeaveContextMode, whichever path led there.

A few edge cases need explicit rules. Changing either property while the hooks are installed raises "TWhatsThis must be deactivated to change this property", and the item's existing shortcut (F5 in my test) has to survive that failure. Setting a new item takes Shift+F1 away from the old one before giving it to the new one. In context mode, a click on the button must end the mode rather than be picked as the control to ask about. A right click on the button also ends the mode and then asks about it. The item's and button's own triggered and clicked handlers must not run while the component is active, and must run again once it is switched off. A deleted item has to be forgotten through Removed, or a dangling handle would be hooked the next time.

The Qt side has real work to do as well. The filter probably needs to implement the four environment calls on QAction and QToolButton. Right clicks and F1 inside a QMenu should close the menus and show the item's popup, falling back to the menu's popup when the item has none, so a dynamically added "1 A window" entry gets the Window menu's text. The caption's help button ends in QWhatsThis::enterWhatsThisMode, and I intend to catch that so our component takes over in its state 2 and Qt's mode is left. ExecuteModal should switch the hooks off while the progress dialog runs and put them back afterwards. The help store's handling of a bad project file still needs a look: missing includes and paths outside the help folder should be collected into a single warning, and the window rectangle should be clamped to the available screen geometry.

The pure component tests, with a fake environment that records calls, pin down the order of those calls. This file has to pin the real wiring. For menus, a right click on FileShowTree1 shows its popup, closes the menu and leaves the checked state alone. F1 on HelpAbout1 gives its text without opening the "Main" help window, and F1 outside a menu still opens that window. For the own form, toggling via the button, via Shift+F1 and via the menu item moves the state between 3 and 0 and updates the checked and down marks, with zero runs of the items' own work. After a device job the hooks are back, and Shift+F1 reaches state 3.

For the caption button, the tree viewport must see neither the press nor the release, and the popup must mention the parameters tree. For the damaged folder, triggering help twice shows exactly one mtWarning box containing both "gone.h\" not found!" and "lies outside the help folder!". The window's size must fit the screen and its top-left corner must lie on it. I allow for a frame the window system may add, so I compare geometry rather than frame geometry.